When a queue of items is read, the pane keeps one page for the whole run. That page's renderer grows with every item it shows and frees its memory only when it ends, so long runs keep using more memory. Reading should stay lean through runs of any length.

Today ItemPageRead::start drops any earlier read and loads the new address into the same page of the pane, so one renderer serves every item in a queue. The cause is in the renderer: it grows with each item it shows and gives its memory back only when it ends. A new renderer costs about half a second to start, so I do not want to renew for every item. Instead I keep an m_itemsOnPage count in the reader. When a new setting, itemsPerPage (ten by default), is above zero and that many items have been read, start asks the pane to renew its page on the same profile and resets the count before counting the new item.

With zero the page is never renewed. The counter starts at zero, so the first item does not renew. The pane's renewPage still needs a look to confirm it keeps the profile and that anything set on the old page, such as the wall wait, still holds. A test should check that with a limit of N, renewal comes before item N+1, 2N+1 and so on, and never with zero.